Running the roster list command without --page does not print the first page of persons the way users expect. Leaving the option out should give page 1, and the --page help should say that this is the default.

Today RosterOptions starts page at -1 and size at 20. The list subcommand's --page option carries a CLI::PositiveNumber check, but that check only runs when the user actually passes --page. When it is omitted, -1 goes straight to the listing code. I have not traced what the code below does with a page of -1, so that still needs a look. It is probably not the first page, and at best it depends on an unwritten convention. The help text "page from 1" also gives no hint of what happens when the option is missing.

The simplest fix is to make the struct's default 1, matching how size already defaults to 20, and to add "(default 1)" to the help string. I prefer that to special-casing -1 in the handler, because the default then lives in one place and matches what the help promises. Explicit values are unaffected: --page 0 and negative values are still rejected by the check, and --size keeps its 1 to 100000 range. A test should pin down that list without --page gives the same output as list --page 1.